When a search uses a name pattern other than "*.*" and includes sub-folders, every folder is read twice: once for the pattern and once more for its sub-folders. On folders with very many entries this doubles the directory I/O. Also, once the walk waits for a folder's listing, Stop cannot interrupt that wait, so a huge folder can keep a stopped search busy. Each folder should be read only once per search, selecting the same entries the system's own wildcard listing would, including matches on short 8.3 names. Waiting for a listing should honour Stop.

Today the engine gives the prefetcher a list of queries. The first is the search pattern. When sub-folders are searched and the pattern is not "*.*", it adds a second "*.*" query that keeps only folders. For each query, ListFolderEntries calls FindFirstFileExW with that pattern, so one folder costs two full enumerations. The engine then merges two TListings, skips "." and "..", and copies each entry back into a full WIN32_FIND_DATAW. Take passes a callback that pumps messages and always returns true, so once the walk is waiting it waits until the thread is done.

I want one enumeration with "*" per folder, and I will do the pattern test myself. For that I need a wildcard matcher that picks the same entries the system would. TWildcard from search/Wildcard.h does this: Matches takes the long name and the alternate name. The 8.3 alias only appears with FindExInfoStandard, and asking for it costs something. So I use FindExInfoBasic when MatchesEverything says the pattern selects everything, and FindExInfoStandard otherwise. Each entry keeps a matches flag, so a folder can sit in the listing only as a sub-folder to descend into, or also as a hit, for example a folder named folder.txt under "*.txt". ListFolder now drops the dot entries itself, so the engine no longer needs its own IsDotEntry.

Get returns a small TListedEntry: a string_view into the listing's name buffer, the attributes, a 64-bit size and the last write time. This avoids refilling a large struct for every entry. The view is only valid while the listing lives, which the header has to state. nameLength can shrink to uint16_t because wcsnlen is capped at MAX_PATH - 1.

For Stop, Take now gets a keepWaiting predicate. If it returns false, Take returns a listing with ERROR_CANCELLED instead of waiting. If the read-ahead produced nothing and the walk did not give up, the walk lists the folder itself. I pass true as the new third argument to ahead_.Take. I believe that tells it to list the folder on the thread when the thread is free, so the walk keeps handling messages during a long listing, but I still need to check what it does in ReadAhead.h. The query state moves into a shared Queries object that the thread's lambda captures by value, instead of capturing this. SetPattern swaps in an immutable shared Query under a slim lock. That way a listing already running keeps a consistent pattern, and the thread's work does not reach into the prefetcher object itself.

Error handling stays as it was. ERROR_FILE_NOT_FOUND from the first call still means "nothing here", which with "*" is now probably only an empty drive root. Anything other than ERROR_NO_MORE_FILES at the end is still recorded as the listing's error. Since there is one listing, a folder that fails now counts once without extra logic. The engine needs these changes: PrepareWalk calls SetPattern with TWildcard(Criteria.SearchPattern); SearchFolder reads one listing, uses matches for hits and IsFolder for descent, and passes a keepWaiting that pumps and reports whether to go on. The AllEntries, IsDotEntry, IsDirectory and EntrySize helpers go away there.

The prefetcher test should set up a folder with a matching file, a non-matching file, a plain sub-folder and a sub-folder whose name matches. It should check that only the matching names carry the match flag, that both sub-folders are listed, that the non-matching file is absent, and that cancelling still forgets what was listed ahead. A separate check that a cancelled wait reports ERROR_CANCELLED would also be worth adding.